The screenshot test program that queues ten songs from a fixture site and captures the download window has two awkwardly formatted spots. The long fault string runs past the line-length limit, and a one-statement timer callback is spread over three lines. The code should follow the project's formatting rules so the formatter check passes and the file stays readable.

In pickRowsAndQueue the second raw-string fragment of the fault JSON is concatenated with missing.substr(missing.find('/', 7)) and a closing quote-and-brace literal, all on one long line. It probably goes over the column limit the formatter enforces. In main, the 600 ms QTimer::singleShot lambda that pauses the last task in queue->model()->tasks() is wrapped across three lines even though its body is a single call. That is probably not how the formatter lays out short lambdas. Neither issue changes behaviour.

I'll break the fault string right after the raw literal, so the substring expression starts its own continuation line aligned under the literal. The JSON text it builds stays exactly the same. I'll fold the pause lambda back onto one line. I'm not rewording anything else, not changing the 3200 ms grab callback, and not changing the timings. The test should still write the same screenshot, with the sixth row redirected to /missing, /2016/ responses trickled, and the last task paused before the grab.